A goods write through a link that only doubles replies, and loses none, sometimes fails with result 406 even though the scale holds exactly the goods written. This happens when a read-back accepts a late copy of an earlier page as the answer for a page that moved, and that page's real answer then arrives. The careful search that follows can take that real answer for another page and later refuse that page's true answer as already read. A duplicating link loses nothing, so every write through it should succeed with 400 and read back whole.

Today `TUDPModule::RequestData` hashes each reply and asks `replyGuard_.Judge` for a verdict. A `Repeat` verdict on the first send is accepted only when `repeatMayAnswer` says the reply can answer this request. The read-back of a goods write uses that route. When goods move between pages, the page read in the first read-back can legitimately answer a different page in the second. So a doubled copy of page 3 from the first read-back can be taken as page 1's answer in the second. That by itself is harmless. The trouble is that the scale's own answer to page 1 is still on its way.

That answer arrives while the careful search waits for page 0. Nothing marks it as belonging to page 1, so it can be taken for page 0. Later, page 0's true answer is refused as one already read, and the write fails with 406 while the scale holds the goods whole. The cause is that the guard forgets that a request answered by a `Repeat` on its first send still has its own answer due.

My plan is to remember such requests. In `RequestData` I flag the case where the verdict is `Repeat`, `resends` is zero and the reply is taken. After `Taken` and `Answered` I tell the guard the answer is in doubt for that request. Then, before the careful search starts, a new `AbsorbAnswersInDoubt` waits on the current link up to `ScaledTimeout(1000)` for those answers. It judges each late packet of full `PacketLength` against the guard and sets aside any that match. If any came, it notes the link as unreliable and logs how many were set aside. It always forgets the set at the end, and returns at once when nothing is in doubt, so clean runs pay nothing. I still need to check where it is best called relative to the careful search and `AbsorbLateReplies`.

An alternative would be to stop accepting `Repeat` on the first send and always resend. That throws away a valid answer path that moved pages rely on, and doubles traffic on a noisy link. Widening `AbsorbLateReplies` would also drain unrelated packets without tying them to the requests that still owe one. Waiting a bounded reply time for specific answers keeps the cost small. It leaves one edge: an answer later than the wait. I expect the guard still to recognise and refuse it. With the unreliable note, that should make the careful search go once more rather than fail, but I need to confirm this in the guard.

The relay needs a way to stage this. A new `RelayAction::KeptCopyBeforeReply` sends the copy `KeepReplyCopy` kept straight to the driver, clears it, and then behaves like `DelayReply`. The request still reaches the scale, and its reply follows `delayMs` later.

The first test drops goods 5–12 at first and keeps page 3's reply. It uses `KeptCopyBeforeReply` on page 1 and delays page 0 by three quarters of a reply time. It runs the moved page's own answer at half a reply time and at one and a half reply times. Both cases must return true with 400, with all five relay actions used, and read back equal to what was written. The second test uses seeded noise: one reply in ten doubled, the copy within 50 ms, 1,000 goods per write. It uses the seeds that had failed with 406. It must see noise strike, get 400 and read back whole each time.